The launcher's menu should run without the system's error boxes popping up, but any program it starts from the menu must get the error mode the user started with, not the launcher's quiet one. Nothing checks this today, and under Wine a launched probe cannot report it. We need a test that pins down both halves, including that the user's own mode is kept.

The launch test in this file presses the button on an entry and checks what the shell receives, but nothing covers the error mode around that launch. My first idea is a probe that reports the mode it inherited. That doesn't work: Wine does not pass a parent's error mode to its children, so the probe would see the same thing either way. So I'll test the backend's switch, SystemErrorMode from platform/win32/system_error_mode.h, directly in the driver's process. It's a plain TEST, not a DiscTest fixture, because no disc or window is involved.

The start mode has to be something other than zero, or a switch that just clears the mode back to zero would pass. So I'll first set SEM_NOGPFAULTERRORBOX as the user's own mode and keep the old value so I can restore it at the end. While a SystemErrorMode object is alive, GetErrorMode should equal that start mode ORed with kQuiet. Inside InStartMode, the callback should see exactly SEM_NOGPFAULTERRORBOX. After the callback returns, the quiet mode must be back. I'll also widen the file's header comment to say it covers the error mode around the launch.